In the stock take's scan-count mode, scanning the barcode of a larger packing unit counts the wrong amount. A box of 12 should add 12 to the goods' count, not 1. Counts are compared against the book stock, which is kept in the base unit. So a scanned box or carton must add the base units it holds, and those counts must survive reopening the count.

Today TfrmStockTake::findGoods resolves the typed or scanned text through StockTakeService::goodsByCode, then falls back to the goods lookup. goToGoods then calls countOneMore, which always adds 1 to the line's counted value. A unit barcode stored in SShopUnit with a rate, such as a box of 12, either is not found that way or finds the goods but still counts one. The count then drifts from the base-unit book stock. I'll try GoodsUnits::findBarcode first and take its goods id and factor. When it finds nothing I fall back to goodsByCode and then the lookup, both with a step of 1. The step travels through goToGoods into countOneMore as a defaulted parameter, so existing callers keep counting 1. I'll still round the sum through Sql::money. I prefer this to converting the count at save time because the line must show base units throughout.

The test inserts a 盒 unit with rate 12 and its own barcode for the plum goods. It starts with B01 at 3, scans that barcode, and expects 15. After saving and reopening it expects 15 again, not 3.